Callers hand the engine table paths as 1251 text, but file names on disk are UTF-8. Tables with Cyrillic names cannot be opened, and letter-case matching only covers ASCII. Opening a table, and finding its .cpg code-page file, should work for such names in either form and regardless of Cyrillic case.

Today DbfFile::open takes the path through resolveCase. That function returns the exact path if it exists, and otherwise an entry of its folder whose name differs only in ASCII case. A 1251 Cyrillic name is never turned into the UTF-8 name on disk, so the open fails. The helper is being replaced by resolvePath, which tries the UTF-8 form, then the bytes as given, then a Latin or Cyrillic case match in either form. Here I switch both lookups to it.

The .cpg lookup needs care. It currently derives the sidecar name from m_path, which after this change is the path on disk. resolvePath is specified for 1251 input, and tries a path that is already UTF-8 as it is first, so I derive the .cpg name from the caller's original path instead. That way the .cpg gets its own independent search over both forms and case. It may sit on disk in 1251 bytes, or with a different case than the table.

Tests should cover:
- a UTF-8-named table opened by its 1251 path;
- a .cpg named in 1251 beside a UTF-8 table;
- a Cyrillic name that differs only in case;
- path() reporting the UTF-8 name.

Error messages built from m_path probably need shownPath; that still needs a look.